The grid control in the UI layer reaches up into the settings layer to ask the current operator about rights before it lets the operator pick columns, save a layout, export, or save to Excel or HTML. That ties a low-level widget to the operator model above it, so the grid cannot be built or tested without it. I want the grid to stop depending on the operator code. The rights behaviour should stay as it is for users: a refused command tells the operator and ends. The program should supply the answer to "does this operator hold this right" at start-up.

Today the grid's command handlers call CurrentOperator().RequireRight with RightColumns, RightLayoutSave or RightExport, and the file includes settings/CurrentOperator.h to do so. Those call sites are PickColumnsClick, SaveLayoutCommand, ExportClick, SaveToExcelClick and SaveToHtmlClick. The operator code lives above the UI layer, so this include is the only thing pulling that layer into the grid. The export wizard already solves the same kind of problem. It is a static std::function held in a function-local static, installed by the program through SetExportWizard. I'll follow that pattern rather than invent an abstract interface or pass a checker into each grid instance. Grids get created in many places, and a per-instance dependency would touch all of them.

So I add a function-local static std::function<bool(int)> and a public static SetRightCheck to install it. SetRightCheck returns the previous check through std::exchange, so a test can install its own check and put the old one back afterwards. I also add a protected static RequireRight(int) on TzqGridcx that the handlers call in place of the operator. When the check grants the right it returns. Otherwise it calls ShowInfo with a message that names the right number and then Abort(). The handlers run inside RunCommand or a command method, so aborting ends the command the same way it presumably did before. I still need to confirm that the operator's own RequireRight showed comparable text, so that users see no difference.

The main edge case is no check installed. I choose to refuse: an empty std::function counts as "no right", so every guarded command is denied, not silently allowed. That fails closed if someone forgets the wiring, and I'll note it in the header comment. The program's RunProgram must install the check early, before any grid can run a command. There it wraps CurrentOperator().HasRight, which means it needs settings/CurrentOperator.h and ui/zqGridcx.h. I should confirm HasRight exists with that meaning. Other code that calls CurrentOperator().RequireRight on the grid's behalf, such as the import-wizard twin that overrides SaveLayoutCommand, still needs a look.

A test should pin down four cases. With a check that grants, each guarded handler goes ahead. With a check that refuses, the handler shows the message and aborts without doing the work. With no check installed, the result is also a refusal. And SetRightCheck hands back the previously installed function so it can be restored.